In sanitizer builds (address or thread), the file-relay memory test computes a memory-growth value and then compiles out the only check that reads it. That leaves an unused variable, so the warning breaks warning-clean builds. The test should build cleanly in every configuration without weakening the non-sanitizer check.

In LargeFileStreamsThroughInLittleMemory, I compute `grown` as PeakKiB() minus `before` outside the preprocessor guard. The EXPECT_LT that reads it sits inside `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. Under a sanitizer, `grown` is therefore computed and never read. Once I move it inside the guard, `before` has the same problem, because the guarded block is then its only reader.

I could put the whole measurement, ResetPeak included, under the guard. But `before` is taken near the top of the test and the check comes after the long streaming section, so that would need two guarded blocks. Instead I move `grown` into the existing block and mark `before` with `[[maybe_unused]]`. This keeps one guard and leaves the measurement order as it is. The limit of 8 * 1024 KiB and the failure message stay as they are. This needs no new test: the non-sanitizer run should behave as before, and a sanitizer build should compile without warnings.